The about window's maintenance menus need filling in and pinning down with tests. The desktop-icon menu should ask whether to make an icon with the current document, a plain icon, or nothing. With the document, each argument must be written into the desktop entry's Exec line so that spaces, quotes, "%", "$" and backslashes survive. The mail sender's about window should ask only a yes/no question, make a plain icon, and not offer "exe 更新", since the mail sender is updated with the suite. Removal should offer to delete the program's desktop files and then open the software centre.

Right now the about window in Pop_ver always adds "exe 更新" to its menu bar, whichever program opened it. For the mail sender that is wrong: it is updated together with the suite, from the converter's window. The desktop-icon question also needs one clear, testable shape. The converter gets three answers: Yes for an icon that opens the current document, No for a plain icon, Cancel for nothing. The mail sender gets only "デスクトップにアイコンを作成します" with Yes and No.

I'm moving the menu actions into functions the window calls and that tests can call directly. Pop_ver_Desktop takes the command line and returns 1 when it made the link. Pop_ver_Remove offers to delete the start-up file and the desktop file, each only if it exists, and then opens the software centre. The window checks the variant once. When it is Mailer, it leaves out the update action and the mail sender's own question is asked. I'd rather do it this way than add another bool parameter to Pop_ver beside desktopMenu, startupMenu and centre. The variant already says which program this is, and the mail sender's help menu shouldn't have to remember to pass a flag.

The subtle part is writing the document arguments into Exec. Each word is quoted. Inside the quotes, `"`, a backquote, `$` and `\` get a backslash from the Exec quoting. That backslash is doubled again for the desktop entry's string level, and a literal backslash needs three more before it. A "%" is written as "%%". A word holding a control character such as a newline can't be written on one line, so it is dropped rather than mangled. I'll test a path with a space and Japanese characters, "50%", an embedded quote, "$HOME", a backslash, and a word with a newline that must vanish. The test compares the Exec value as read back from the entry, so the expected string carries the doubled backslashes literally.

In the tests, the fixture points HOME, XDG_CONFIG_HOME and TRV_ROOT into a temporary directory. It sets the program name to K3621, resets the library variant and installs a ScriptedUi. TearDown restores all of that except the program name, so no test leaks a variant or environment into the next. For each answer, the desktop test deletes the link first and checks the question text and buttons. It then checks whether the link exists and what its Exec line holds. It also triggers "【ﾃﾞｽｸﾄｯﾌﾟ】" from the real window, through a helper that finds the modal QDialog, runs an action on it and accepts it. That proves the menu and the function ask the same question.

The mail sender test sets LibVariant::Mailer and program name K3614. It checks that the menu bar lacks "exe 更新" but has "【ﾃﾞｽｸﾄｯﾌﾟ】". It checks that Yes makes a link with no arguments even when a file is passed. It then switches to Converter and checks that "exe 更新" comes back.

The removal test first makes a plain desktop link. It answers Yes to deleting it and No to the software centre, which probably asks its own question before opening, so the test doesn't end the process. Exactly two questions are expected, because no start-up file exists. The second question should be "「プログラムの変更と削除」を開きます". The link should be gone. The mail program window's help test in its own file should confirm the mail sender's window has both desktop and start-up menus and no update.